The command-line period command has to follow the export engine's new way of reporting failures. Run results and the settings-file check now return structured reasons, not text. The engine can also refuse a run outright: a period the wrong-dates rule rejects, or a settings file the program cannot hold whole. Today the CLI prints the old text fields and has no handling for a refusal. A refused run should get a readable English message and the bad-usage exit code.

The period command currently treats settings::checkSettingsFile as returning something usable with an error() carrying a message. It streams result.reason straight to err for DataFileError and JournalNotWritten. The engine is moving to structured reasons: checkSettingsFile now yields an optional reason that is set when the file is unusable, and RunResult::reason is a framework reason value. So the printing has to go through framework::englishText, which means including the errors reason header. The settings check also flips. Truthiness now means "unusable", so I dereference the optional rather than calling error().

runExport also gains a RunStatus::Refused. The switch over statuses has to cover it, or the command would fall through to the journal handling as if a file had been written. A refusal here stems from the period or the settings the user gave, so BadUsage fits better than DataFileError. I print it the same way as the other failure cases.

A test should pin down a period the wrong-dates rule rejects. It should check that the command exits with BadUsage, writes an English reason, and leaves no journal. A test should also check that an unusable settings file still gives BadUsage with readable text. The summary command probably needs the same settings-check adjustment.